The annotation window has several gaps. If another program rewrites the label file of the image on screen, we do not notice: the view goes stale, and saving can silently overwrite that program's work. The user needs to be told, clean views should refresh on their own, and F5 should reload by hand. An image that had no label file and is undone back to its opened state should not end up with an empty file. Labelme JSON should be a third folder format for conversion. Users also need to import a COCO JSON file into the open folder, choosing whether to merge with or keep existing labels, and then see a summary. Shapes lying wholly outside the image should be reported when a save drops them.

Today `saveCurrent` writes whenever the editor is dirty. It does not check whether the label file changed on disk since we read it. When `saveImage` fails, the only cases it tells apart are "still reading" and a generic failure. `convertFolder` takes a `bool toYolo`, so only two formats exist. `openFolder` calls `showFolderFormat(m_session->useYolo())`, which assumes the same two-format world. The session side is moving from a yolo flag to `LabelFormat` with `folderFormat()` and `setFolderFormat`. The window has to follow, so `convertFolder` takes a `LabelFormat`, names "labelme JSON" in its prompt, and calls `setFolderFormat(to)`. I drop the `showFolderFormat` call from `openFolder` because it only passes a yolo flag. I still need to check that the format menu shows the right choice, labelme included, after a folder opens.

For external edits, the session now watches the current image's label file and emits `currentLabelsChangedElsewhere`. I add `onLabelsChangedElsewhere` to handle it. It does nothing when no image is shown or the editor is loading. If the editor is dirty, it only shows a toast, because reloading would throw away the user's edits, and the toast points to F5. If the editor is clean, it reloads and says so. `reloadCurrentLabels` is also the F5 action. It refuses while labels are still being read and otherwise loads `m_session->reloadImage()` under `setLoading`. Then it refreshes image state, the class list, the saved indicator, the empty state and the panels. On the save side, a report with `changedElsewhere` gets its own message, checked before the reading-labels case. The edits are not marked saved, so nothing gets overwritten behind the user's back.

The unlabelled case: if the user edits an image that had no label file and then undoes everything, the editor is still dirty, and a plain save would create an empty file. Before the normal save, I check `m_editor->atOpenedState()` and ask the session to `restoreUnlabelled`. If it succeeds, I mark the editor saved and stop there. I do this in the save path, not by making the editor clean on undo. Pending results and the session's own records probably also need putting back, and only the session knows them.

After a successful save, a non-zero `report.outsideImage` produces a toast with the count, so dropped shapes don't go missing unnoticed.

`importCoco` follows the guards of `convertFolder`: a folder with images is required, and during listing it shows the same loading toast. It parses the file under a wait cursor and shows a warning with the error if parsing fails. The keep/merge dialog makes keep the default button and Cancel the Escape button; anything but keep or merge aborts. The image on screen must not keep an editor copy that the import then writes under. So I save dirty edits first, aborting if the save fails, forget the current image, run the import, and show the image again. The summary lists written images, annotation count, images kept as they were, removed duplicates, refused RLE masks, file images missing from the folder and folder images missing from the file. Failures list at most ten names, plus an ellipsis when there are more.

Tests should check these behaviours. Undoing to the opened state on a previously unlabelled image leaves no label file. A save with `changedElsewhere` does not mark the editor saved. F5 is ignored while labels are being read. A dirty editor is never reloaded automatically. Conversion to labelme writes JSON and removes the other format's files. Import counts stay correct in both merge and keep modes, including the duplicate count.